The online-members list costs two database statements per page: a separate COUNT(*) over the online members, then the page itself. Other paged lists are moving to one statement per page. A page of online members should also be served in one round trip where possible, with the same rows, order and total count as before. That matters because the round trips to the database add up on every request.

Today onlineMembers runs its own SELECT COUNT(*) FROM members m WHERE kOnline, bound to onlineSince(), before running the paged SELECT. The paged SELECT is ordered by last presence and then m.id, with LIMIT ?3 OFFSET ?4. So each page needs two statements. I can carry the total on every returned row with COUNT(*) OVER (). The window is computed over the filtered set before LIMIT and OFFSET apply, so it gives the size of the whole list. I read it at column kMemberColumnCount, just after the member columns, which is probably where readMember stops.

The catch is a page past the end, or an empty list. No rows come back, so no total comes back either. In that case only, I fall back to the old standalone count with the same WHERE clause and binding. This follows the same approach as listQuestions. A test should pin down that totalCount is the same on the first page, a middle page, the last partial page and a page beyond the end. It should also check the empty case. The rows and their order should not change. Members with no presence row should still come last.